When an effect change in a slot panel is undone, the editor should show the previous effect on the next UI tick. The shown effect and the selector's frame should both match the restored value. Otherwise the panel keeps displaying an effect that is no longer active.

The existing test covers effect or sync changes made from outside the editor, which appear on the next tick. An undo is a different route. It runs through sm.undo_manager while a StateLock is held, and it rewrites the state tree, not a parameter. So the pending-update check in the editor probably never sees it, and the panel and its selector stay on the effect that was clicked. That needs checking in the editor's tick logic, and the fix likely belongs there too: an undo should be treated like any other outside change to the effect.

The test should copy the state and clear the undo history first. Then it clicks "grain" on panel 0's selector and copies the state again, standing in for the value tree state's timer catching up. It runs the pending updates and expects effect 3. After undoing under the lock and running the updates again, it expects effect 5 from shownEffect and also 5 from selectorA.currentFrame(), so that both the readout and the selector image move back.